The progressive renderer draws in stages, and an early stage wants first-pass colours for only a scattered set of pixels. The parallel pass engine can only trace contiguous bands of rows, so it cannot sample just those pixels. I want the engine to trace an arbitrary list of whole-image pixels, each coloured exactly as a full first pass would colour it, while still honouring the observer's stop request. Once every pixel is done, the whole image should get its anti-alias pass. Then staged previews match the final render pixel for pixel.

Today `traceFirstPassBatch` takes a contiguous range `[begin, end)` of image indices. It builds a `SamplePoint` per index from `index % width` and `index / width` plus `rowOffset_`, hands them to `tracer_.trace` and quantizes the colours back into `image_.pixels` at the same indices. That loop is the only place where "traced exactly as the first pass traces it" is defined. A stage that wants scattered pixels has no way in short of one band per pixel, which wastes the tracer's batching.

I'll pull the body into a private member template that takes a count and an index-of-i callable, so the point construction and write-back stay in one place. The range version becomes a thin caller with `begin + i`. A template rather than a `std::function` keeps the per-pixel lookup inlinable in this hot loop. The new entry point covers the whole image, so it sets `rowOffset_` to 0 and `imageHeight_` to `image_.height`. It chunks the index span with `forEachBatch` at `BatchTracer::kMaxBatch`, so no batch overruns the fixed point arrays, and it passes `observer_` and `RenderPass::First` so a stop request is seen. It reports no rows, since the pixels are not in row order. `stats_.samples` grows by the index count only when the pass finishes. A separate whole-image anti-alias entry sets the same offset and height and calls `antiAliasPass(1, image_.height - 1)`. Whether those bounds match what the full render uses for the border rows still needs a check. The renderer's `stagePixels_` changes from `std::uint32_t` to `std::size_t`, so it can be passed straight in as a span.

Tests should pin down three things. Tracing a scattered index list gives the same pixel values at those indices as a full first pass and leaves other pixels untouched. An empty list finishes with no samples counted. A stop request returns false and leaves `stats_.samples` unchanged.